The control types still expose their properties in capitalised, VB-style names (Caption, Left, Top, Width, Height, BackColor, Move, Visible, Enabled, Interval). We want these renamed to lower camel case so the API reads consistently with the rest of the C++ codebase, and every caller kept building and passing.

In this file, captions() walks form.paintOrder(), picks out each winsys::Label that has a non-empty Caption, and records its pixel rect from Left/Top/Width/Height together with the RGB value of BackColor. The Label fields and the Image and timer accessors still use capitalised names. So once the control types move to lower camel case, every use of the old spelling stops compiling. Label seems to use plain data members, while Image and the timers use accessor calls such as left() and move(). Only the spelling changes; the kind of access stays the same.

I am only renaming, not changing any logic. This function keeps the same filter, the same pxRect call and the same toQColor(...).rgb() conversion, now reading caption, left, top, width, height and backColor. Other callers need the same rename: fieldCaptions, the traffic cycle checker, the menu tests and the LevelForm tests. Comments that name the property, such as "the Left it wraps from", should follow. A search for any remaining capitalised uses is still needed. The existing tests are what pin this down. They check the same values as before, and they must compile and pass unchanged apart from the names.